Test fixtures across the scene and shell tests build their bitmaps with hand-written nested x/y loops that set pixels one by one. This is repeated in many places and is easy to get subtly wrong. Each test should instead say what colour each pixel gets, in one readable expression.

In the map drawing test, the 2000×2000 sky backdrop is built by constructing a gfx::Bitmap and running two nested loops over y and x. Each pixel is set to x shifted left by 8, ORed with y mod 256. Other tests repeat the same pattern: card pictures, the music room's Filled helper, the pad sheet, and canvases such as SceneView and WindowCanvas. The support pictures helpers offer gfx_test::Painted, which builds a bitmap from a colour function, with the pixel format as an optional argument, and gfx_test::Paint, which fills an existing bitmap. So I'll switch the sky to Painted with the same lambda and keep it const, since it is only read afterwards.

This file probably needs the support/pictures.h include if it doesn't already have it. That is worth checking. The colour formula has to stay exactly as it is so that backdrop offsets still map to the same pixel values. The existing assertions on the backdrop region should pass unchanged, and they are the check that Painted gives every pixel the colour for its own (x, y).